The drive table carries link bookkeeping it should not own. Each drive record holds a queue of saved parameter writes. A window also has no cheap way to tell when the list of drives has changed, short of rereading the whole table. Drive records should only describe the drive. Pending writes should belong to the link's own requests, and a saved write must still go to the drive and register it was saved for. Windows should be able to tell when to redraw the drive tree.

Today every DriveRecord keeps a std::deque of ParameterWrite, oldest first. Each entry fixes group, row, register and scaled word when "保存" is pressed, so a later click elsewhere cannot redirect or drop the write. The link is moving to a request model. Callers submit requests with ids and get outcomes back. Each slot's work (commands, carried writes, reads) lives in the link's private state, and a WriteJob there pairs a target with a ParameterWrite. The queue in the registry record would duplicate that and leak link state into the table. I am taking the deque out of DriveRecord, dropping the ParameterWrite struct from this header and dropping the <deque> include. The type itself presumably lives with the link's request types now; I still need to check that every former user of parameterWrites goes through a submitted write instead.

Windows will see snapshots rather than lock the shared state, so they need a signal for when the tree must be rebuilt. I am adding a uint64_t changes counter to the table. It is raised whenever a drive joins, leaves, is renamed, or changes its online flag. I prefer a counter to a dirty flag because several windows can each compare it with the value they last saw, and none of them consumes it for the others. Every code path that adds or frees a slot, sets a name or flips online must raise it. I need to check whether initialise() should too. Tests should pin two things. A saved write still reaches the drive it targeted even when the selection moves before that drive's turn. The counter rises on join, leave, rename and online changes.